The recording port-space test double is unclear about what a write event's value holds: the byte that lands on the port, or whatever the caller passed. Tests that check writes need the documentation to state plainly that the recorded value is the caller's value, unmasked, so expectations are written correctly.

Today the comment on PortEvent::value says it is the "byte read or written, or milliseconds slept". For reads that fits, since scripted bytes and defaultByte are bytes. For writes, though, "byte written" suggests the value is cut down to 8 bits, when the port interface probably accepts a wider int. If the recorder keeps whatever the caller hands it, a test author reading "byte" could expect a masked value and write an assertion that disagrees with the record. It is also possible that the recording implementation masks today; I still need to look at RecordingPortSpace's write method and make it store the value unmasked so the code and the new documentation agree.

Keeping the raw value is the more useful choice for a test double, because it exposes callers that pass out-of-range values instead of hiding them. I'm stating this in two places: the field comment on value, and the class comment, which will say that writes are recorded with the value the caller passed, unmasked. A test should write a value above 0xFF and assert that the recorded PortEvent holds it unchanged.